The progress-reporting test for a clock that wraps starts the counter a few ticks short of its 32-bit limit. It should start at the counter's very last value, so the wrap happens right after the first run of blocks, the hardest case.

The loop in ProgressComesOncePerIntervalAndNeverBeforeTheFirstBlock runs a short job twice. The first time the clock is left as it is; the second time it is set to 0xFFFFFFFC first. Both times the test expects no progress and 40 processed blocks. Starting a few ticks before the wrap means the counter passes zero somewhere during the run, but not at a fixed point. That leaves open the case where the time taken at the first block is the maximum value and the next reading is already near zero.

I'll start the clock at 0xFFFFFFFF instead, so the wrap comes right after the first run of blocks. Any elapsed-time check that does not handle unsigned wrap-around would then report progress too early, and the test would fail. The comment and the final EXPECT_LT need to match the new start value. After the loop, the test should still confirm the clock ended below the start value, which proves the wrap really happened.